Old delivery records are swept at about one session in 64, decided once per session. Sessions now stay open and carry many deliveries, so a long session may never sweep and old records pile up. Sweeping should happen at about one delivery in 64, whatever the session length.

Today `deliver` sets `sweep_old` once from `platform::process_id() % 64 == 0`. It may call `sweep_records` only after the first whole delivery of the session, then clears the flag. That was fine when each session carried one delivery. Now the watch opens sessions ahead of time and keeps connections, so one session can serve batch after batch. Most processes then never sweep, and the lucky ones sweep only once. The fix is to count deliveries instead: seed an `std::int64_t turn` from the process id and sweep when `turn++ % 64 == 0` after each delivery. The rate becomes one in 64 per delivery. Seeding from the pid keeps the start spread across processes, unlike a fixed counter from zero, which would sweep on every session's first delivery.

The comment must now say "delivery" rather than "session". I should check whether the empty delivery that opens a session reaches this point and so takes a turn. A test should run one session through well over 64 batches and check that `sweep_records` runs every 64th delivery. `sweep_staging` should still run on every delivery.